The window-state test asks whether the PMS page can be picked through a fixture helper, pmsPageSelectable, which hides what it checks. I want the test to ask the tab widget "tabPages" directly whether its second tab is enabled. Then the assertion reads plainly, and the fixture loses a one-purpose helper along with startWindow and runDeferredOpen, which it no longer needs.

In WindowStateTest, EachCommandIsUsableOnlyInTheStatesItsRuleAllowsAndOneTra… expects the PMS page to be unselectable with nothing loaded and selectable after loadSample. It asks through pmsPageSelectable, a fixture method declared in the header. The same test already reaches the tab widget with widget<QTabWidget>("tabPages") and calls setCurrentIndex(1) on it. So I can write the two checks as isTabEnabled(1) on that widget, and the helper can go. Index 1 is the PMS tab, as the later setCurrentIndex(1) followed by expectColumn(Pms, …) shows. I leave a short comment at the first check so the bare index makes sense.

Removing the declarations of pmsPageSelectable, startWindow and runDeferredOpen from the fixture header means their definitions must go as well. I also need to search for any other test that still calls them and move it to startQuietly or direct widget calls. What the test pins down stays the same: tab 1 is disabled with nothing loaded and enabled once memories load.